The notes window appearance test pins the rich edit's scroll bar policies (vertical always on, horizontal always off). That ties the test to layout details rather than what the window must offer. It should keep checking the captions and command buttons, not scroll bar settings.

Today LooksLikeTheNotesWindow checks a few things. It checks the Save1 and Font1 captions. It checks that Save1 has no drop-down menu, since these are commands. Last, it asserts that RichEdit1's vertical policy is Qt::ScrollBarAlwaysOn and its horizontal policy is Qt::ScrollBarAlwaysOff. Those two policy checks describe how the editor is configured rather than a behaviour a user relies on. Any adjustment to the editor's scrolling, even a harmless one, would break this test. The system info tests are being trimmed in the same spirit, folding many near-duplicate assertions into tables of cases.

I am dropping only the two scroll bar assertions and keeping the caption and menu checks unchanged. I am not loosening them into some weaker policy check, because any policy check still pins configuration. Whether the form's own scroll bar settings should stay as they are still needs a look. The remaining tests in the notes window suite, such as first show without a file, are untouched.